The chamber upload stores reverberation results by copying text cells out of the result tables by position. The one-third-octave value comes from column 3, the octave value from column 4. The upload also rejects any table that has fewer than 18 rows of five texts. This ties the upload to the layout of the intermediate text table. The stored values are whatever text happened to be there, not the results as the report cards print them. Uploads should store the band results rounded the way the cards print them, and should fail only when a requested table is missing entirely.

Today `requestedResultTable` looks a key up in a `ReverbResults` map of text tables. It throws a `StageError` when the key is absent or the table has fewer than 18 rows. In the upload, `setBands` checks again for 18 rows of at least five texts. It then copies `table[row][3]` into the third-octave fields and `table[firstBandOfOctave(octave)+1][4]` into the octave fields. The data in the database depends on string positions in a layout that belongs to the report generator. The precision is whatever those strings carried.

Instead I take the results as a typed table: a `BandTable` holding a quantity plus frequency, band and octave arrays. `ReverbResults` exposes `alpha`, `alpha_ludzie`, `a` and `a_ludzie` as optional tables. `requestedResultTable` then takes an optional table and a key name and throws only when the table is absent. Because the arrays are fixed-size, the row-count and column-count checks no longer mean anything. The header comments for the lookup and for `upload_reverberation_results` must drop "short", and both `set_data` overloads take `BandTable`. `checkRequestedTables` can't build the `_ludzie` key by string concatenation anymore. It names each optional member directly, which reads more plainly anyway. `setBands` formats each value with `printfFixed` at `resultDecimals(table.quantity)`, so alpha and area keep their own card precision. I'd rather not reuse the old string cells or format with a fixed two decimals, because that would let the stored values drift from the cards.

Edge cases: the database column is DECIMAL with two places, so a value printed with one decimal comes back with a trailing zero. The test's expected values must account for that. The server test builds band tables with distinct values per table and per band. It should pin down that each octave column takes the octave value at `firstBandOfOctave + 1`, and that stored text equals the card-printed text. It should also check that a missing requested table still stops the stage before the entry choice opens, with nothing written. The benchmark tables need the new construction too.